Stopping the command-line updater does not always work today. Ctrl+C or SIGTERM can leave it hanging in two cases: when the reader of the `--log-file` pipe stops reading, and when the `--devices` list comes from a pipe that nobody ever writes. SIGHUP, sent when the terminal closes, is not treated as a stop at all. Also, with `--json` a usage error shows up only on stderr, so a script reading the JSON gets no event. Every stop should end the program within about a second with exit code 130. A usage error in JSON mode should produce one error event.

The tests today check the stop path only in the easy case. interruptedMidTransfer has two rows, SIGTERM and Ctrl+C. Both wait for a progress event, send the signal, and then wait the default finish time, so a stop that takes many seconds still passes. usageErrorsSendNothing runs the text mode only and checks that stdout is empty. Neither test would catch a program stuck in a blocking read or write when the signal arrives. Neither would catch a script in `--json` mode getting nothing on stdout for a bad command line.

There are two causes. First, CliRun::exec installs StopSignals itself, after the arguments are parsed. Reading a `--devices` file from a FIFO happens during parsing, so the read blocks before any handler exists. I am moving the installation out to the caller and passing StopSignals into CliRun. readDevicesFile then needs a reader that notices a stop, sets CliArguments::interrupted, and says "stopped while waiting for the devices file". Second, DatagramLog writes through QFile. One blocking write to a full pipe freezes the event loop, so the stop signal is never handled. It should buffer pending bytes and write only what the descriptor accepts, and its flush should report false once anything was lost. The simpler fix would be to have the tests use only regular files, but that hides exactly the case users run into when they pipe the log to a slow consumer.

For JSON usage errors, the parser has to know about `--json` even when it refuses everything else. The free function refuse becomes a lambda that records wantsJson. The exit code help text gains SIGHUP.

In the test, I use one FIFO in the temp directory and hold the test's ends open without reading or writing them. For the stalled log, I open a reader non-blocking so the program's open does not wait, plus a non-blocking writer as a probe. Once a zero-timeout poll for POLLOUT on the probe returns nothing, the pipe is full and the program's next write would block. For the devices list, a non-blocking write-only open fails until a reader exists. Retrying it in the wait loop therefore tells me the program is sitting in its read. I add a SIGHUP row as well. The stop limit is 1500 ms, used both as the finish limit and as an explicit elapsed check. The reasoning is that a stop should end the program's waits within a second, and the rest is slack for a loaded machine. All descriptors are opened with O_CLOEXEC so the child does not inherit them and keep the pipe alive. A scope guard closes whichever descriptors got opened.

The expectations differ by row. In the devices row no device is known yet, so I expect exactly one error event with exitCode 130, stderr mentioning the devices file, and no datagrams at all. In the log row the transfer did run, so every device still reports and the summary shows three aborted and exitCode 130. Stderr should say the log is incomplete. I return before the per-simulator checks, because how far each image got is not the point of that row.

usageErrorsSendNothing loops over text and JSON. In JSON mode stdout must hold exactly one parseable event, "error", with exitCode 2 and a message containing the expected text. The expected text gets @DIR@ substituted too, probably because some row's message now names the directory. The listener check afterwards stays as it is and confirms that nothing was sent in either mode.